When the controller stops answering during a run, the executor neither stops nor says so. A sequence line waiting on its task stays in its wait state with the busy LED lit, and the status query is probably sent again on every tick. The joystick-button poll behaves the same way against a silent interface. I want one of these to happen when a reply never comes. For a run: stop it, turn the busy LED off, leave the current line in place so Start sends it again, and say so once. For the button poll: switch it off and say so once.

Today the executor treats a missing reply as "not yet". The test ASilentControllerNeverAdvancesTheRun pins this down. After a MOVE X=100 starts its task, it silences STATUS, ticks, and expects exec_data.state to stay at 5 with busyLed() still at 1. Nothing ever ends that wait. From the operator's side the run looks busy forever, and each timer tick probably puts another query on the line to a controller that is not there. That behaviour is what I am replacing, so the old test has to go rather than be adjusted.

The silence can arrive at several points, and each needs to end the same way. The line itself may get no reply: VER silenced on its own line stops after one tick. A module query such as "!3 71" may go unanswered on module 3's '?'. Or the follow-up status poll may fail after a sent command: STATUS after MOVE, SLSTATUS after SLGET. Those last three need a second tick because the silence lands on the wait, not on the send. Apart from the line and its fault, only the tick count differs per case, so I will keep them all in one table-driven test, NoReplyStopsTheRunOnce.

The stopped state has to be precise. exec_data.state goes to 0, exec_data.line stays on the line that failed, and the busy LED goes off. There is exactly one message box: "No reply from the controller: the run has stopped.\nPress Start to send line 2 again." The line number in the text is one-based, while exec_data.line is 1. Leaving the line unchanged matters. I cannot tell whether a silent MOVE reached the controller, so stepping past it would be wrong, and retrying it without asking would repeat the endless-poll problem. Handing the choice back through Start is the honest option. To show the loop has really ended, the test clears the transcript, ticks once more, and expects received() to be empty.

The multi-task executor needs its own check, because there a sequence line waits for its task in state 5 and any other line waits for the general status in state 9. I will rewrite the old test as ASilentControllerStopsTheRun. It runs MOVE X=100 and VER in turn and asserts the right wait state first. It then silences STATUS and expects state 0, busy LED 0, and one more box each pass. The box count grows because the script is not cleared between passes. I also need sim.clearFaults() at the top of each pass so the first pass's fault does not spoil the second.

The joystick-button poll runs on the same tick, so it has the same problem. When module 0xFF's 'K' gets no answer, the poll should stop and turn SETUP_JOYSTICK_BUTTONS back to 0, so the switch on screen matches what is happening. It should show one box: "No reply from the controller: the joystick button poll has stopped.\nSwitch Joystick buttons on to read them again." A further tick must send nothing.

The tests set kyv_timeouts short (0.1 for the relevant fields) so a silent wait fails fast. In the run case that means all four fields, because different queries probably draw on different timeouts. Each test queues the expected box answer with script.answerBox(ui::IDOK) before the tick that shows the box. The implementation side still needs a look. I need to find where the executor's wait states handle a read that returns nothing, and make each of them stop the run through one common path. That path shows the message once, rather than each state handling it on its own.